The free Schroedinger and Dirac matrix elements are written out by hand in more than one place, and the check for whether the scheme is "relativistic" is copied into several files. Either can drift out of step. I want one shared definition of each, so every caller computes the same values.

At the moment free_matrix in the Green's-function code and free_element in the phase-shift code each spell out 1/2 psipsi − 1/2 k² fifi and the four-block Dirac form. The Dirac form puts the first component in reverse order, then the second, scaled by v_light and e. phase_shift also inlines the Schroedinger form. Several files define their own relativistic() or is_relativistic() that compare sk_globals.scheme to "relativistic", and others call text_is directly. I am adding free_element_nonrel(n, m, k) and free_element_rel(n, m, size, e) next to fifi and psipsi, and declaring them in the header. I am also adding one relativistic_scheme() helper. Each caller passes in its own k, e and basis size: ntrunc in one caller and the parameter n in the other. That is why the size is an argument and not read from the globals.

The index arithmetic has to stay exactly the same. That covers the size − 1 − n reversal in the phi block, the m − size and n − size offsets in the off-diagonal blocks, and the −(2c² + e) factor in the psi block. In free_element, the fallback that returns 0.0 for a scheme that is neither relativistic nor non-relativistic stays as it is. A test should compare phase shifts and g values in both schemes against the current results, over several basis sizes.